The history command writes record-store errors, the HTML output path and file-write errors to stderr verbatim. A control character in a path or an error (for example a right-to-left override or an escape sequence) can hide or garble the message on a terminal. These messages should show such characters visibly, the same way the tool's other messages are meant to.

Right now RunHistoryCommand hands result.error from RecordStore::Query straight to qPrintable for its "norvane-flash history:" message. The "cannot write" message does the same with options.htmlFile and the error from WritePage. Any of these strings can carry text the user or the filesystem supplied, so a stray control character reaches the terminal raw. The shared VisibleText helper is already being applied across usage errors, firmware messages, port listings and the summary output, so I include VisibleText.h and wrap each of these three strings in it. I'm not adding a local escaping step, which would drift from the others.

The HTML page is a separate case. Escape in the page code handles that output with its own "<U+XXXX>" form, so the page content needs nothing more here. Probably the source label passed to HistoryPageHtml also goes through that Escape, but that still needs a look. A test should feed a record path or HTML path containing U+202E and check that the stderr text shows it visibly instead of the raw character.